The "Font" button on the instrument sheet's tablature page is meant to change the active document's time-signature font at once. Its logic sits inline in the application's window wiring, where no test can reach it, and the page-numbering "Font" edit has no test either. I want both behaviours pinned down. With no document open, the button should only give a warning beep. Cancelling the font dialog should leave the fonts alone and the document unmodified. Confirming should change only the signature font, then mark the document changed and repaint it. The page-number edit should start from the text as typed.

Today `InstallAreaWindows` sets `instrumentActions.documentTabFont` to a lambda. It fetches `ActiveDocument()`, beeps with `BeepKind::kExclamation` when that is null, and otherwise calls `ChooseFont` directly on `DocumentFont(kFontSignatures)`. If that returns true, it calls `NotifyChanged(kHintRepaintAll)`. Because the lambda lives inside the app wiring, its behaviour is untested. `EditPageNumberText` has no test of its own either. It copies `pageText` into `page.pageNumberText.text`, runs `SectionEditors().EditTrackText`, and copies the text back only on OK.

I want to move the tablature-font logic into a free function beside `ChooseDocumentFont` and `EditPageNumberText` in the page-settings code, taking a `CBriotabDoc*` and returning bool. The header only needs a forward declaration of `CBriotabDoc`, and the source includes `document/CBriotabDoc.h`. Inside, I'll go through `ChooseDocumentFont(page, kFontSignatures)` instead of the raw `ChooseFont`, so this button follows the same path as the other document font buttons. The lambda then shrinks to a single call on `ActiveDocument()`.

Three cases matter. A null document gives one exclamation beep and returns false. A cancelled dialog returns false before `NotifyChanged`, so the fonts stay equal to a snapshot taken beforehand and `IsModified()` stays false. A confirmed choice changes entry `kFontSignatures` only, leaves `kFontTitles` as it was, and notifies the document. I expect that notification to leave it marked modified, and the test will confirm it. For the test document I'll push one `CSystemArray` section and set `activeSection` to 0. That probably keeps the document in a normal state when it is notified.

In the font-button tests I'll add the `CBriotabDoc.h` and `SectionEditor.h` includes. The tab-font test uses `ScriptedPrompts` to record the beep and a `ScriptedChooser` scoped as the font chooser, first cancelling and then answering "DejaVu Serif", 140, 700. The page-number test uses a local `SectionEditor` behind `ScopedSectionEditor` that records the text it receives and edits it only when told to. It should show three things. The editor sees "p. %d" as typed, not whatever the page stored. A cancel leaves the typed string unchanged. An OK replaces it with the edited text.